The blocked path in DampedComb::runUnits is slower than it should be. Each frame's running sum is updated inside every unit's pass, which ties the sum additions to the comb work and keeps extra values live across the unrolled unit loop. I want this path faster while every output sample stays bit-identical to what it produces now, including the order of the additions.

Today each block of kLanes frames loads its inputs and its starting sums (from start[j + f]) into registers. For each of the G units it loads the columns, runs pass for every frame, and folds that unit's output y straight into sums[f] with Lanes::addPairs. So every unit step carries a serial add chain per frame, plus kLanes live __m128d accumulators next to the inputs and columns. I suspect this is what makes the unrolled unit loop, with up to 8 units, spill or stall. I'd rather let pass write each unit's output into a per-unit, per-frame slot, outputs[u][f], so the unit loop holds only the comb state. Then a separate loop per frame loads start[j + f] and adds the G outputs.

I keep the addition order the same: start, then unit 0 up to G-1. Floating-point results therefore should not change, and the block path should still match the per-frame tail loop that follows it. The outputs array has G by kLanes entries, which is fine for small G but will probably live on the stack. The columns' load and store and the reversed column index stay as they are. A test should check that the sums match a pure per-frame reference bit for bit for several G values and for counts that are not multiples of kLanes, so the tail is covered too.